The owner-drawn command buttons show keyboard focus poorly. They use a thin dotted rectangle at a fixed inset that does not scale with DPI. Because it respects ODS_NOFOCUSRECT, the rectangle is often missing until a key has been pressed. Users who navigate with the keyboard need a focus indicator that is always visible, solid, in the text's colour, and sized for the monitor's DPI. The window also needs to learn when a button takes the focus.

Right now CommandButton::draw draws a focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. It insets the face by a constant 4 pixels and calls DrawFocusRect. That mark is a dotted XOR pattern, so it does not reliably contrast with the button's own colours. The inset is the same at every DPI. The ODS_NOFOCUSRECT condition hides the mark until the user presses a key. I want the mark whenever ODS_FOCUS is set. I'll draw it with the shared DrawFocusMark helper, in paint.text (the colour the caption already uses, which is the form's or the system's in high contrast) and at FocusMarkWidth(m_button). That matches what the statement box and list box get. The inset becomes 3 at 96 DPI, scaled with MulDiv by GetDpiForWindow. That keeps the mark inside the raised edge but clear of the caption.

I'm also adding BS_NOTIFY to the button's style so it reports gaining and losing focus. Other code that tracks the keyboard focus probably relies on that, and it still needs a look. The class comment should change from "focus rectangle" to a solid mark. Tests should pin down three things: the mark appears on focus without any prior keystroke, it uses the text colour in both normal and high contrast, and its inset and width scale at 144 or 192 DPI without overlapping the caption on small buttons.